Edit mode in the print preview is clumsy. A click only selects an area, so every move or resize has to go through the arrow keys or typed millimetres. The edit buttons sit in the top button row, which crowds small screens. A scanned blank must be a PNG, though schools often have a PDF. Rebuilding the page after an edit scrolls the user away. Two fields with the same label look identical in the field list. An unreadable layout file gives no way forward.

Wanted: areas that can be dragged and resized with the mouse, with the live size shown; a compact side panel; PDF blanks accepted; the scroll position kept; field names told apart; and a clear choice when the layout cannot be used.

Right now `eventFilter` handles edit mode with a small branch. On a mouse press over a `TFormularTextArea` it calls `m_editor->Selecteaza` (Ctrl adds to the selection) and then `ArataEditarea`. It swallows press and release so the corrections dialog never opens. Nothing tracks movement, so a mouse can only select. The four edit buttons (`AdaugaZona`, `StergeZona`, `SalveazaMacheta`, `FundalScanat`) come from the same `buton` helper as the top row. The zone panel is a bare `QFormLayout` on `PanouZona`, and `ArataPanoul` enables or disables the whole panel depending on whether anything is selected.

For the mouse, I don't want to grow `eventFilter` into a state machine. The editor now offers `IncepeTragere`, `Trage`, `TerminaTragere` and `AnuleazaTragere`. `Trage` works from the layout as it was when the drag began, so each drag becomes one undo step through `Pas`. `ManerLa` decides from where the press lands whether it is a move or an edge, and `CotaTragere` gives the text to show. I'll put the pixel tracking, the threshold between a plain click and a drag, and the label beside the cursor in a separate helper, `TTragereMacheta`, created on `ScrollFata->viewport()` with a callback to `ArataEditarea`. The filter then just asks it `Trateaza(...)` for any area when `m_editor` and the page exist. The helper has to be re-armed with `Pregateste(*FormularDePrintat1, ModEditare())` every time `ArataMacheta` rebuilds the page and whenever `SeteazaModEditare` toggles, because the area widgets are recreated.

Rebuilding the page is also why the scroll jumps. `ArataMacheta(const TMachetaFormular&)` deletes the scroll widget and makes a new one. I'll read both scrollbar values before the delete and restore them after `SetZoom`, since the zoom decides the page size and so the valid range. If the range shrinks, Qt clamps the value, and that is acceptable.

For small screens the commands move into the side panel as a two-by-two grid. They get `setAutoDefault(false)` so Enter in a field doesn't trigger them. The form fields go into an inner `CampuriZona` widget. `PanouZona` is capped at 330 pixels wide and the form wraps long rows. Because the buttons now live inside the panel, `ArataPanoul` has to disable only `CampuriZona`; otherwise "Adauga zona" would turn off exactly when nothing is selected. The area editors get `CampuriZona` as parent.

In the field list, a certificate field labelled like the stub field it repeats gives two identical entries. I'll build all the labels first and, where a label occurs more than once, append `COD_CAMP`. The item data stays the full formular.page.field key, so saved layouts are unaffected. The scanned-blank dialog will accept `*.pdf` next to `*.png`. Whether `PastreazaFundal` and the editor really render a PDF, and keep it out of print, still needs a look there. `THandlerTessaluna::CreeazaFormular` will return null when `AsiguraMacheta` refuses, so an unusable layout file is dealt with before the form exists, probably through the new `TMesaje::Alege` choice.

Tests should drive the real window. A click with no movement selects the area and leaves `PoateAnula` false, with no modal opening. A 40-pixel drag moves the area by `MmDinPixeli(40, dpi)` while the cursor label is visible. Dragging the left edge of a selected area widens it, and each drag undoes in one step. Tests should also confirm that a PDF blank is shown but never printed, that a bad layout file offers a way out, and that edit mode fits on a small screen.